Closing a source currently holds the source lock for the whole time the device takes to close. A network card's stop command and DISCONN, or a remote data server's DISCONN, can each run until their time-outs, and meanwhile every query, fetch and command from other threads on that source blocks. The same happens when a network card's link recovery (a reopen or the daily renewal) waits for the card inside a read. The source should count as closed at once and answer other threads that way, and an open that follows should start only after the peer has been released.

Today CloseConnection runs entirely under FSourceLock. It ends the unlocked waits and, if both FActualDevice and FDevice exist, calls FDevice->ClosePort() and logs a failure. Then it calls SetActualDevice(nullptr, true) and clears the kept reports and the last error text. ClosePort can wait on the peer, so the lock is held for as long as that exchange lasts. The destructor also calls CloseConnection, without taking the lock at all. A fatal result met during a fetch goes through the same closing path, so the fetch thread sits in the peer's close while holding the lock too.

The obvious shortcut is to drop the lock around ClosePort() and keep using FDevice. That fails because another thread can reopen during the gap, and SetActualDevice would then replace or free the very device being closed. Keeping the device installed while it closes is no better: other threads would still treat the source as open. So I split the close into two halves. DetachDevice works under the lock. Through a shared TakeOutDevice, which SetActualDevice also uses, it ends the unlocked waits, bumps FDeviceGeneration, drops FActualDevice and the kept-device entry, and moves the device out as a shared_ptr. From that moment the source is closed. It clears the device's interrupter, because a reopen must wait for this close rather than cut it short; only the device's own time-outs bound it. It then parks the device in FDetached and clears the kept reports as before. To keep the log unchanged, it writes the CloseConnection, "SetActualDevice nil" and free-old-device lines itself. One difference: the port is now closed whenever FDevice exists, not only when FActualDevice is also set.

FinishCloses does the second half. It takes the detached devices, counting each one in FCloses, lets go of the lock, runs RunCloses, and then waits for FCloses to drain, since another thread may still be closing a device of this source. It takes the lock back and loops until nothing is detached and FCloses is idle. That guarantees an open following CloseConnection finds the peer released. RunCloses is noexcept: it swallows ClosePort and logging exceptions, resets the device so its threads are joined outside the lock, and always calls Leave, so a waiting open can never hang. If anything throws while the lock is released, FinishCloses relocks before rethrowing, because the caller expects to hold the lock on return. Since FinishCloses unlocks and relocks FSourceLock, the destructor must now take the lock around CloseConnection.

The fetch path needs matching changes. After each production, GetReportForOrder moves the devices a fatal result detached into a guard object whose destructor runs their closes. It also runs them explicitly before returning, and the guard makes them happen outside the lock even when the fetch throws. Network card recovery follows the same pattern. A read leaves a TQV_DeferredWait of Kind::Recovery, and Produce keeps that wait even when text or an error came, so a card that keeps streaming is still renewed daily. The fetch then calls RecoverUnlocked once at most per fetch, through RunUnlocked with FUnlockedWaits. That function does nothing if the device is gone or FInterrupt is raised. If the production found nothing, the fetch produces again afterwards. TUnlockedWaits gains WaitEnded and Idle for the close counting.

The edge cases are:
- A second CloseConnection racing the first: it should wait for the close already running, not return early.
- A reopen arriving while the old close still runs: it must wait for that close.
- A fetch that detaches a device and then throws: its devices must still be closed.
- A recovery when a close is pending: the raised interrupter should skip it.

A test should use the loopback remote server with DISCONN held for a while. While that is held, other threads' queries should answer as for a closed source instead of blocking. An open issued right after the close should send its CONNECT only once the held DISCONN has been answered. A network-card recovery should be checked the same way: other threads should get through while it waits for the card.